Opening a code page accepts anything the platform's converter knows, including UTF-16, UTF-32, UTF-7 and EBCDIC. None of these keep ASCII as the same single bytes, and narrow strings are bytes of the chosen code page. Such code pages should be refused with a sentence telling the user why. Decoding bytes into text should also report whether a multi-byte code page found bytes it does not define, instead of silently putting in replacement characters.

Today `CodePage::open` returns nullptr only for an unknown name, and `toUnicode` returns nothing, so a caller cannot learn that invalid bytes became replacement characters. I check the converter before wrapping it: each of tab, CR, LF and the printable ASCII characters must come back as itself. For single-byte converters, `decodeByte` covers this. For multi-byte ones, the byte must decode to the character and the character must encode back to that one byte. I skip 0x5C and 0x7E so yen/won/overline variants still open, and skip most control characters for IBM's exchanged ones. UTF-8 and the DBCS Asian code pages pass. An optional `refusal` string explains the rejection and stays empty for an unknown name, so callers can tell the two apart.

`toUnicode` becomes bool through `CodePageConverter` and both wrappers. Single-byte always returns true, since every byte maps to something. On Win32, UTF-8 and GB18030 can try MB_ERR_INVALID_CHARS first and retry without it. Other flagless code pages cannot tell, and the converter contract says true there. Tests should pin down the refusal text, which names are accepted, and valid/invalid results for windows-932 and utf-8 sequences.